When a work is added to or removed from my selection (the set kept on the desktop), the toggle in the corner of its library tile changes from one symbol to the other in a single frame. Every other tile change in the grid, such as hover and selection, is animated, so this jump looks abrupt and is easy to miss. The wanted behaviour: on a visible tile, the old symbol shrinks and fades out, the new one grows in over the end of that, and the new one gives a small bounce. Tiles that are off screen should just change, with no animation.

Today `LibraryGridView` keeps a `RowMotion` per tile id holding `hover` and `selected` motion values. `isMoving()` and the end-of-paint pruning both check only those two. The toggle symbol is drawn from `TileData::inMySelection`, with nothing animating it. A change to the desktop set reaches the view only as the model's `dataChanged`, which is wired straight to `viewport()->update`. So the next paint just draws the other symbol.

To animate the swap, the view has to know when a tile's in-my-selection state flips. `dataChanged` does not say which ids changed in that way, and the comparison cannot be against the current delegate answer at paint time. A repaint for some unrelated reason can already draw the new symbol before the model reports the change. So I will keep a `symbols_` map from id to the state as first drawn, recorded with `try_emplace` during paint. On `dataChanged`, a new `mySelectionChanged()` walks that map, compares each entry with `delegate_.inMySelection(id)`, and updates the entries that differ. Storing the old state in `RowMotion` would not work, because tiles at rest have their `RowMotion` erased. The new delegate method reads `onDesktop` from the model state. For each flipped id whose row lies within `firstPainted_`..`lastPainted_`, the view does four things. It drops its cached `tileShots_` entry. It sets the motion area to the cell grown by 16 on every side, so the overshoot gets repainted. It jumps `symbolSwap` to 0 and animates it to 1. It nudges `symbolBounce` with a velocity. Rows outside that range have their recorded state updated but get no motion.

`RowMotion` gains the two new values, and they need the same owner and repaint hookup as the others, so the setup loop must cover all four. `RowMotion` also gets its own `isMoving()` covering every value. Then `LibraryGridView::isMoving()` and the rest check cannot miss one. The rest check remains "not moving and hover at zero". In paint, the two values go into `TileState`. `TileState` needs `symbolSwap` and `symbolBounce` fields whose defaults mean settled, which is a swap of 1 and a bounce of 0. Tiles with no `RowMotion` never set them, and `ArtworkTile::paintToggle` paints a plain symbol only when the swap is at least 1. The tile side does the crossfade. The replaced symbol fades and shrinks over the first 60% of the swap, and the new one grows from 0.4 scale over the last 60%. Both are scaled by 1 plus the bounce. The duration and spring come from `symbolReplace()` and `symbolBounce()`, along with `symbolBounceVelocity`. Where those are defined still needs a look.

`symbols_` would otherwise grow with every id ever painted. After paint, if it holds more than four times the visible row count plus 256, I clear it. Visible tiles re-record on their next paint.

The `dataChanged` connection moves from `viewport()` to `this` as context, because it now calls a member before updating. Reset and layout motions are unaffected. Note that `try_emplace` never overwrites, so a tile's entry stays at what it first showed until `mySelectionChanged` updates it.

A test should check four cases. Toggling a visible work's desktop membership starts motion, with `isMoving()` true and both values advancing. A flip for an off-screen row starts nothing and leaves no `RowMotion` behind. A second `dataChanged` with no real flip does not restart the swap. A paint that happens between the state change and `dataChanged` still yields the animation. The test should also confirm that settled tiles are pruned once all four values stop.